Several sources no longer match the project's formatter settings. Some lines are wrapped well short of the column limit, others run past it (a test expectation in the strict-JSON tests), and trailing comments in some struct definitions are misaligned by a space. Running the formatter over the tree produces a noisy churn of unrelated whitespace edits, which clutters reviews and makes any formatting check fail. I want these files brought into line with the formatter as it is configured today, with no change in behaviour, so that future diffs contain only real edits.

The host source file has drifted from the formatter configuration. Several statements are broken onto extra lines even though they fit within the column limit: the `son_baglanti` ternary in the `CihazOzeti` serialiser, the `Taninanlar::yukle` call in `Host::yeni`, and the lambda passed to `kayit_gez` in `uygulama_coz`. The `UYGULAMA_ALANLARI` initialiser is packed unevenly rather than in the aligned columns the formatter wants. The condition in `bosluk_mu` breaks one term too early. Everything here looks like the result of wrapping by hand to a narrower width than the configured one, or of the configuration changing after the code was written.

My fix is to run the formatter over the affected files and keep its output exactly, not hand-edit toward what I think it wants. Hand-tuning is what caused the drift, and if I reproduce the tool's decisions by eye I will probably get one wrap or alignment wrong and the next run will touch the file again. The same goes for the header declaring `UygulamaAyari` and `Izinler`. There the trailing comments need two spaces before `//` and the formatter's alignment groups. It regroups so that `ag_adlari`, `son_surum` and `otomatik_guncelle` align with the longer `std::map` line, and the first five fields form their own block. It also covers the strict-JSON test file, where one `EXPECT_EQ` in the `KayitGez` test goes past the limit and has to wrap after its first argument.

I have to be certain nothing semantic changes. The `UYGULAMA_ALANLARI` array keeps its eight names in the same order. That matters because `uygulama_coz` switches on the index `i` that `kayit_gez` passes back, so any reordering would silently map JSON keys to the wrong fields. The `bosluk_mu` expression keeps the same set of ranges and single code points, only rewrapped. The ternaries and calls keep the same operands. Before I finish I will scan the result for token-level differences and check that only whitespace and line breaks moved.

One edge case is the raw string literal in the test, `R"({"y":1,"z":[],"x":2})"`. The formatter must not touch its contents, and it only breaks around it, so the test input stays the same. The comment on the `en_cok_tablet` field mentions a range. It has to survive word for word, because it documents the range the host writes and should not change with layout.

Other files may carry the same drift. I will run the formatter across the whole project, not just these three, and look over anything else it touches. Mixing partial formatting with later real changes is exactly the noise this work is meant to remove.

No new test is needed, since behaviour stays the same. The existing suite, `KayitGez` included, should pass unchanged, and that confirms the rewrap of the test expectation kept its meaning. The real check is that running the formatter again on the result produces no further edits. If the project has a formatting check, it should now pass on these files.